The AVX2 conversion from packed 3-byte pixels to planes must keep working when the shared lane-shuffle table type stops promising 32-byte alignment. Today it assumes that alignment and would fault, which would break the RGB, BGR and V308 routes. It also has to follow the vector layer's renamed component-wise decorrelation step.

LoadComponents reads the per-policy byte shuffle from Shuffles<Policy>::kComponents.bytes with _mm256_load_si256. That instruction faults unless the address is 32-byte aligned. The shared header is dropping alignas(32) from LaneShuffle, probably so the shuffles can be packed into the new ShuffleTable rows. Once that is gone, nothing guarantees the alignment and the aligned load may fault depending on where the linker puts the table. I could put the alignment back on this table alone, but an unaligned load is the smaller change and holds whatever the layout turns out to be. On AVX2 hardware, _mm256_loadu_si256 of a constant table costs about the same as the aligned load. The data loads from p are already unaligned.

The vector layer now separates per-component decorrelation from a pair-based form built on the new (R, G) and (B, 1) pair shuffles. So PackedToPlanesStep has to call DecorrelateComponents<kColourPlanes> instead of Decorrelate; the other call sites of Decorrelate still need a look. A test should run the packed RGB, BGR and V308 routes, including with plane pointers at many offsets from a 64-byte boundary, and check exact round-trip.